When a table's index file is lost but its data file remains, the next start opens the table with an index the engine makes from the records alone, and that index has no primary key. From then on, duplicate keys can slip in and lookups by key stop working. The same happens with a table an older version left without its key, or a key rebuild that was cut off. Each start should find such a table, give it back its key before anything else uses it, and tell the user what it did. If the key cannot be restored, the start should say why, in Japanese, leave the files as they were, and wait when another program only has the table open for a moment.

Today `CreateOrUpgrade` checks `table.Exists()`. If the table exists, it runs the upgrade. If not, it asks `MissingFiles` whether leftover files show that the table was there, and throws `ETableFilesMissing` when they do. Otherwise it creates the table. `MissingFiles` returns nothing whenever the `.DAT` is present, so a table with its data but no `.IDX` counts as fine. It then opens, and the engine quietly makes an index without the primary key. Nothing afterwards checks whether the primary key is really there.

I keep the missing-files rule as it is: a lost `.IDX` with the `.DAT` present is still not a loss that stops the start. Instead I recover from it. I also move the missing-files check ahead of the `Exists()` branch, so it runs on every start and not only when the table looks absent. When the `.DAT` is there it still returns nothing, as before.

`IndexLost` is true when the `.DAT` exists, the `.IDX` does not, and `WhyRefused` on the `.DAT` is not `InUse`. That last part matters. Another program's start that is in the middle of making the table holds the `.DAT` to itself until its `.IDX` exists, and I must not treat that as a lost index.

For the rebuild I run an `ALTER TABLE … REDEFINE PRIMARY KEY … NOBACKUP` built from the spec, through a query on DataDB and MySession, after closing the table. I considered recreating the table from `CreationText`, but that would throw away the records. So I pull the key clause out of `CreationText` and share it with the rebuild statement, which keeps the two from drifting apart. `SpecOf` replaces the loop over the four specs that `MissingFiles` has inline. `TableFile` replaces the `base` string, so the rebuild, the check and the caller's note all name the same `.IDX` path.

Failure needs care. If the rebuild of a lost index fails, the `.IDX` the engine just made holds nothing the records don't, so I delete it and the files are back as they were. The exception is `KURA_OSEACCES`: that file was never ours, because another program's open refused it. I wrap the engine error in `EKeyNotRebuilt` with the index path and whether the index was lost. The caller in `CheckTable` can then wait out a hold that is `InUse` or `Unknown`, up to `StartWaitMs`, and otherwise report a `KeyFailure`. After the upgrade and the open, `HasKey` looks in the refreshed `IndexDefs` for a primary index over the spec's key fields. If there is none, it rebuilds the key (not lost, so nothing is deleted) and opens the table again. A table without a spec counts as keyed. The function returns `TKeys` so the caller can add `KeyRebuiltNote`: `IndexMadeAnew` takes precedence over `KeyMadeAnew`, and a freshly created table is `Kept`.

Tests should cover these cases:
- Delete the `.IDX`: the start restores the key, says so, and the records survive.
- An index lacking the key is rebuilt and reported as a key made anew.
- A rebuild that fails for a lost index leaves no `.IDX` behind, and the failure is said.
- A table held by another program waits, then reports in use.
- A brand-new table is created without any note.
- A `.DAT` held while its `.IDX` is still being made is not rebuilt underneath the other start.